The CLI commands for ISR 154 and the adjustment factor print their output keys as repeated string literals such as "WNIMPUESTO" and "WM_NTABAJUSTE". They also call tax routines under terse legacy names like FACTORAJUSTE. The project is being reorganised into core/, app/ and cli/ directories, with descriptive routine names and shared constants for the stored value names. This file needs to follow that layout so it compiles against the new headers. A typo in a value name should become a compile error rather than a silent mismatch. The output the commands print must stay exactly as it is.

Right now Isr154 and FactorAjuste include headers by short paths: base/date.h, cli.h, proccal/tariff154.h, proccal/update_factors.h and vadrel/startup.h. Isr154 prints seven lines from the Tariff154Breakdown, and every key is a hand-typed literal. FactorAjuste calls app::FACTORAJUSTE and then prints the factor. It also reads WM_NTABAJUSTE back from program values using another literal. That name therefore appears twice in one statement and could drift apart without anyone noticing.

The headers have moved: the tax code now sits under app/tax, startup under app/startup, shared primitives under core/base, and the CLI's own files under cli/. The adjustment routine is now AdjustmentFactor. Its signature, the found out-parameter and the 0 return when no table exists all stay the same, and the updated tests exercise exactly that behaviour. So the includes and the call have to change whatever else I do. Since I am touching the Line calls anyway, I will route the stored-value keys through the names:: constants from core/store/value_names.h. The other CLI files in this reshuffle do the same, for example WNFACT and WNCANACT in the late-payment command.

Not every key qualifies, and this is the edge case. "FACTOR" is a display label, not a stored value, so it stays a literal, just as "TASA" and "OCHENTA" do elsewhere. I will only use names:: where a constant really corresponds to a value in the store. The constants must hold exactly the same strings as the current literals, otherwise the printed keys change and scripts parsing this output would break. That needs a check in value_names.h for WM_NTABISR, WNLIMITEINFERIOR, WNEXEDENTELIMITE, WNPORCENTAJE, WNIMARGINAL, WNCUOTA, WNIMPUESTO and WM_NTABAJUSTE.

The build files probably need their include directories adjusted for the new roots. Tests should pin down the exact output of both commands: the seven ISR lines, with the table as an integer and the amounts to 2 decimals. For the factor command that means FACTOR to 4 decimals and WM_NTABAJUSTE to 0 decimals. They should also confirm that a missing table still returns kExitRefused.